When the port dimensions are too large, the port length field says "Dimensions too large". Nothing checks that this message is drawn in the current theme's error colour, including after switching between dark and light. The colour must stay readable on the page after any switch.

The existing test already sets up the oversized port and checks the wording through the label helper, "Dimensions too large" and a dash for the harmonic, and f2H of 0.0 through systemFigures. The helper probably compares plain text, so the colour in the label's rich text is never pinned. An error drawn in a hard-coded colour, or in one taken once when the page is built, would pass unnoticed. The contrast suite only shows that the theme's error colour reads on the page, not that this label uses it.

I'll extend that test rather than write a new one, since the state is already set up. I'll loop through Dark, Light and back to Dark, calling Theme::instance()->setMode each time. Then I'll check that the portLengthValue label's raw text contains error().name(QColor::HexRgb), which is the hex form the HTML probably uses. Going back to Dark catches a colour that updates only on the first switch or only in one direction. Ending in Dark probably keeps later tests in the mode they expect. The test needs Theme.h included, and failures should print the HTML.